When a fitted rate ends on an end of the allowed rate range, the only record is a warning string. Callers need a count of such rates on single fits, batch rows (exposed to Python) and joint fits. Today a batch or script has to parse warnings to flag fits whose rates the bound, not the data, decided.

In fit_global, the loop over the K shared rates fills rate_covariance and rates_err from cov_theta and exp(theta). Nothing records whether a rate landed on lo or hi. The existing at_rate_range_end check takes a FitResult and reads rate_low and rate_high from it, so the joint path cannot use it. Single fits have the same gap: warn_rate_at_bound pushes a message but keeps no count. I am adding a rates_at_bound counter to FitResult, GlobalResult and BatchArrays. It must be allocated to zero, reset in clear_row, copied in write_fit_row and exposed through the bindings.

For the joint fit I am adding an overload on a plain low and high pair, with the same relative 1e-9 tolerance. The FitResult version calls it, so the two cannot drift apart, and it saves building a fake FitResult. In fit_global the count goes up once per rate whose res.rates[k] is at either end. Tests should check that a rate pinned to each end is counted once and that an interior rate is not counted. Another test should check that a cancelled batch row reads zero.